The tile tests in the screen-text reader suite repeat the same setup by hand. Each test that needs a blank tile builds a Tile with a blank captured image, fills in its strip, and sometimes sets clippedLeft and clippedRight. The image sizes differ from test to test for no reason, and some data rows are split over several lines for no reason. This makes the tests slow to read and easy to get wrong. I want the suite to build blank tiles in one consistent way and to keep short data rows on one line. The tests must still check the same behaviour.

Several tests in TilesTest need a Tile whose image carries no mark. Each one builds it in its own way. linesPlaceObservationsOnTheScreen and the confidence/clipping test declare an empty Tile, assign captureWithMark(100, 20, -1) to image, and then set strip. The clipping test also sets clippedLeft and clippedRight. Other tests brace-initialise with captureWithMark(10, 10, -1) and a strip of {0, 0, 10, 10} or {0, 0, 1000, 76}. The setup is the same every time, but it is spelled four different ways.

I will add one small helper near captureWithMark. It takes a strip that defaults to {0, 0, 10, 10} and two clipping flags that default to false. It returns a tile whose image is a blank 10×10 capture. Each test then states only what matters to it: the strip and, where relevant, the clipping. I prefer a free function with default arguments over a fixture member or a Tile constructor. It stays local to the test file and leaves the production type alone. The call sites also read naturally: blankTile() when nothing matters, and blankTile(strip, left, right) for the clipping rows.

The one change in behaviour is the image size. Two tests currently use a 100×20 image, and the helper gives 10×10. linesPlaceObservationsOnTheScreen asserts on engine.seen.size(), so that expectation must become QSize(10, 10). Its other assertions map normalised boxes onto the strip: minY 319 and maxY 357 come from 376 minus fractions of 76, and the span checks work the same way. These depend on the strip, not on the pixel size of the image. The expected numbers should therefore hold unchanged. I still want to confirm that ScreenTextReader::lines does not scale anything by image width.

In the clipping test, ScreenTextReader::observations(engine, t.image) is also called. Its result depends on the fake's answer and the confidence threshold, not on the image size, so the smaller image should not matter there either. The recognizer that throws still gets a blank tile and should still return empty lines.

While I am in the file, I will join the data rows that the formatter had broken across lines: "nothing to repair" and the trimming rows "empty", "all blank", "both sides" and "none". They carry the same values and are only reflowed. The Unicode-blanks row keeps its current layout.

No new test is needed, because the behaviour under test stays the same. What the tests must keep pinning down is this: lines places observations in screen coordinates from the strip; clipping and confidence decide which lines are kept; reversed or out-of-range character boxes become empty rects; the searchable text repairs bullets and middle dots; and a recognizer that throws yields nothing. After the refactor the suite should pass with only the seen-size expectation changed. Any other failure would mean some part of the code depends on image dimensions, and I would need to look into it rather than adjust the numbers.